The emulated drive only understands the commands the disc reader sends today, so a rescue that retries bad sectors can't be tested against it. A rescue also sets the drive's read retry count and slows the drive down, and the emulator refuses those commands. It also has no way to model a sector that reads only after several tries. Tests also can't pause a read at a chosen point to interrupt or inspect a run in progress. The emulator should accept these commands the way a real drive would, remember what was set, and support both kinds of fault.

At present, `Run` decodes a command block into either a READ CD, a READ TOC or a rejection. Any other opcode gets invalid-opcode sense. `Execute` is the only entry point, and it only carries data in from the drive. Sector faults come in a few kinds: drive gone, unreadable, and the mapfile areas. None of them depends on how many times the sector has been asked for. A rescue needs MODE SENSE(10) and MODE SELECT(10) on the read-write error recovery page, plus SET CD SPEED. Retrying only means something if a sector can fail a few times and then read.

MODE SELECT is the awkward one because its parameter list flows to the drive. I could squeeze it through `Execute` by treating the data-in span as input. That would blur the direction and the logging. Instead I'm giving it its own `ExecuteOut` taking a const data-out span. Only MODE SELECT is valid there, and it records the outgoing bytes in the command log. If a MODE SELECT arrives through `Run` without its list, it is rejected as malformed. MODE SENSE and SET CD SPEED are answered before the no-disc check, since neither needs a medium.

The drive keeps the error recovery page as a twelve-byte array, with a default read retry count of 20. MODE SENSE answers only that page; any other page gets invalid-field-in-CDB sense. The answer is a mode parameter header with no block descriptor, its mode data length counting the bytes after itself. It is truncated to the smaller of the allocation length and the buffer. MODE SELECT is strict and rejects with invalid-field-in-parameter-list sense in three cases:
- the parameter length differs from the data sent, or isn't header plus page;
- the reserved mode data length or the block descriptor length is non-zero;
- the page code or page length isn't what the drive holds.

Otherwise it copies everything after the page's first two bytes. SET CD SPEED just stores the read speed. Two accessors let tests read back both values.

For faults, a per-LBA read counter lives in `faultReads_`. `Insert` clears it, so a fresh disc starts over. A flaky sector reports unreadable while its read count is below `tries`, so read number `tries` is the first to succeed. Separately, when the count reaches `holdAtRead`, the read blocks in `Hold`. `Hold` creates the named file and polls every 10 ms until the file is gone, giving up after two minutes so a forgotten test can't hang forever. A file, rather than a callback, probably suits a test harness that drives the emulator from another thread or process. I count only when a hold or flakiness is configured, so ordinary faulty sectors don't grow the map.

While here, `VolumeEnd` has its own inline rule for a later session's volume size: take the size if it goes past the session start, else add the start. I'm replacing that with the shared `disc::SessionEndBySize`, which also takes the image size. That way the emulator and the reader agree on where a session ends. How that helper treats the edge cases still needs a look.

Tests should pin down the following:
- MODE SENSE returns the page with retry count 20, and MODE SELECT changes `readRetryCount`.
- A MODE SELECT with a wrong length or non-zero descriptor length is refused and logged as not accepted.
- MODE SELECT through `Execute` is refused.
- SET CD SPEED updates `readSpeed` from its default of the fastest speed.
- A flaky sector fails exactly `tries` minus one times and then reads, and reinserting the disc restarts the count.
- A hold creates its file and the read completes once the file is removed.